Logos chosen by real users are not covered in the certification Word report. A camera photograph, a JPEG whose header claims more pixels than are ever decoded, or a file that is too large could each spoil the export or leave it in an unclear state. The wanted outcome is this. A usable photograph goes into the footer, reduced to the footer's size. A logo that cannot be used is left out, and one notice explains why. The report is written in every case. This has to hold for the same set of user logos used in the plan sheets and the printouts.

Today the certification export test fixture only checks, case by case, logos that are either taken or not. That case counts the pictures in the footer and checks one table cell. It says nothing about the kinds of logo users really pick: large camera photographs, files whose header claims more pixels than are ever decoded, and oversized files. The plan sheets and the two print paths are getting the same coverage from a shared set of user logos in Imagenes_Prueba.h. Each entry there probably carries a name, a writer and an expected reason, with an empty reason meaning the logo is taken. The Word export should be driven by the same list so all four outputs agree.

I'll add a test to Exportar_Certificacion that goes through Logos_Usuario(). For each logo it writes the file to Carpeta + "ArchivoLOGO.JPG", scripts the save dialog to the destination, and runs V->ExportarWord. I remove the destination first so the existence check means something for each case. Fichero_Logo has to be cleared at the end, as the neighbouring test does, so later tests are not affected.

There are two outcomes. If the logo is taken, the only message is Generado. If it is left out, the messages are the notice built from Fichero_Logo and the logo's reason, then Generado. This pins down that there is a single notice and that the report is still made. Counting footer pictures through a helper would hide the size, so I open the docx with Lector_Zip. I collect the parts starting with "word/media/logotipo" and expect one or none. When there is one, I decode it with QImage and require a width of at most 400 pixels. The footer slot is 90 points, which is 375 pixels at 300 dots per inch, and 400 gives a little room. That shows the photograph was reduced rather than embedded whole.

The reason text now reads "is not a BMP or JPEG picture that can be read", as the plan-sheet test shows. Any Word-side expectation that uses the old wording probably needs a look too.